Changing a bar manager or bar setting while toolbars are on screen does not reliably reach the windows already shown. For example, ticking the large-icons box in the customization dialog should resize the visible toolbars at once, but they can stay as they were. Style, button arrow width, close button, multi-line, rotation, mark, recent items, rest space and whole row should behave the same way. After any such change, a shown bar should look exactly as it would if it were hidden and shown again.

Right now the list of bar windows on screen is built by a helper in this file's anonymous namespace. It walks FBars, takes each bar's Control(), and keeps the Window() only if it casts to TCustomqvBarControl. Only SetCustomizing uses it: it hides the windows and destroys their controls, rebuilds the link lists, recreates controls on windows with a handle, and finally calls RebuildBar. The setters for large icons, style and the per-bar options probably need the same pass over the shown windows. Because the helper is private to this file, they cannot reach it, and copying the loop into each of them would be worse.

So I am making ShownBarWindows a TqvBarManager member that reads FBars itself. SetCustomizing then calls it with no argument, and the file no longer needs the dockable header. That include goes with the member's definition, wherever it ends up. The behaviour must stay the same: bars with no control are skipped, and so are windows that are not TCustomqvBarControl. SetCustomizing still checks IsBarControlAlive before DestroyControls, since HideAll can tear a window down. It still checks HandleAllocated before CreateControls. The setters in the manager and in TqvBar still need a look, so they refresh through this list the way SetCustomizing does.

Tests should pin down the behaviour the user sees. With the dialog open, checking the large-icons option makes a docked toolbar 16 pixels taller. A table of live changes, covering docked, floating and left-docked bars, should leave each window with the same bounds and pixels as the same bar hidden and shown again. A drag while customizing should still float the bar and dock it again, which checks that SetCustomizing still works after the move.